A new game's id comes from the C library generator, reseeded from the clock every time an id is made. Two games created within the same second can get the same id, the reseed disturbs anything else using the global generator, and tests can only check that the id is all digits. Game ids should come from the program's shared random generator, which is seeded once from the clock. A test should be able to fix that seed and then know the exact id. I also want a test that checks the game's field declarations are consistent across all type groups.

Today `NewGameId` calls `std::srand` with the current time and returns `std::to_string(std::rand())`. Its comment says nothing depends on the id's quality. That holds for randomness, but the reseed on every call causes two real problems. Ids made in the same second repeat. Any other code drawing from the C generator gets its sequence reset as a side effect. Because the seed is the wall clock, the default-values test can only assert that the id is non-empty and contains only digits.

The project now has a single generator in baselib, and the Values table draws random starting integers from it. The cleaner fix is to have the game id draw `GameRandom().Next()` from that same generator. That generator is seeded from the clock once, so ids still differ between runs. Tests can seed it explicitly. I considered keeping `rand` but seeding it once. That would still leave two generators in the program, and tests would still have no clean handle on either, so I'm not doing it.

In the test, I call `GameRandom().Seed(5)` before constructing the project. I then expect the id to equal the first value of a fresh `TRandom(5)`. That pins the id exactly. It also pins something else: creating a new game must not draw from the generator before the id is made. If another default, such as a random value, ever consumes a draw first, the test will catch the change in order. It needs `baselib/random.h` included.

While I'm in this test file, I'm adding a structural check over the game type group and every table's type group. For each declared field, the test checks several things. Its id must lie in [kFirstGameName, kLastGameName), and the group must report that it declares the field. Its kind must be a value kind, and it must not be obsolete. Across all groups, no field id may be owned more than once. I'm also fixing the game group's field count at 118, with the accounting noted beside it. Any silent change to which fields the game group builds will then show up.